When someone works the program from the keyboard, there is no reliable way to see which control has the focus. Whatever marks it today is not something the theme defines, and nothing makes sure it shows up on the program's pale, often translucent surfaces. I want one clear focus ring that stands out at 3:1 contrast or better, as the accessibility guidelines ask for non-text indicators, from every surface it can be drawn on: the page, dialogs, fields, menus, cards, bars, selected and flagged states. It should be at least two pixels wide.

The theme defines the page, surface, glass, bar, shadow and soft accent colours, but it has no colour or size for a focus indicator. I am adding a fixed deep blue, 0xFF1740B0, to the palette. The theme exposes it with a ring width and a gap, all constant properties, so every control draws the same ring. I choose a separate colour over reusing the accent because the ring must contrast with the accent's own soft tints, such as the selected page's pill and a selected segment. A colour close to the accent would probably fade on exactly those surfaces.

The hard part is proving 3:1 on surfaces that are partly transparent. Glass, bars and the segment tints have alpha below one, so what the eye sees is the colour laid over what lies beneath. The test helper therefore blends the upper colour over a lower one before taking the WCAG relative luminance. It uses the sRGB linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights, then takes (lighter + 0.05) / (darker + 0.05). The lower colour is white by default. Cards and bars are blended over the page instead, because that is where they sit. Some surfaces are not theme members: the selected and flagged segment tints, the skipped row's grey, and the page's blobs at their strongest. For those I write the literal values into the test, so it still needs checking that they match what the views actually paint. The blend models a single layer only, so stacked translucency is not covered.

The test should walk every named surface and report which one falls under 3.0, so a later palette change cannot quietly break the ring's visibility. It should also require a ring width of at least 2. Alongside this, the test support object is gaining accessibility queries (role, checked state, action names, and doing an action). That belongs to the same effort of making the controls usable without a mouse.